The test helper that starts a local Radicale server always runs it with default settings, so every write is synced to disk. That is fine for tests, but benchmarks that measure our own side then mostly measure the server's disk syncing. Benchmarks need a way to start the server without per-write syncing, while tests keep today's behaviour unchanged.

Today RadicaleServer writes an htpasswd file into its temporary directory, picks a free port and launches python3 -m radicale. It passes an empty string to --config, so no configuration file is read and Radicale keeps its default of syncing each write. I want an optional constructor argument, syncToDisk, defaulting to true so that existing tests compile and behave as before. The switch that turns syncing off is the storage option _filesystem_fsync. It is private (underscore-prefixed), and as far as I can tell the command line cannot set it; only a configuration file reaches it. That is why I write a small config file rather than appending another command-line argument next to the auth ones.

When syncToDisk is false I write a file in dir_ with a [storage] section setting _filesystem_fsync = False, store its path in a new member config_, and pass config_ to --config. When syncToDisk is true, config_ stays empty, so --config still receives an empty string as it does now. If the config file cannot be opened, the server probably just starts with syncing on. The header needs the new parameter and the member. A test should check that a server started with syncToDisk false still authenticates and accepts writes.